When a table's time limit from the server is very large, the countdown line in CGameWnd::StartCountdown computes its length as value times CDigitImage::kSecondTicks in int. That product overflows, and the countdown line breaks. Large limits should instead run as long as they can, not wrap.

StartCountdown takes the seconds value and clamps it to at least 1. It then computes half as that value times CDigitImage::kSecondTicks, divided by 2, all in int. The value comes from the server's limits, so any int can arrive. A large one overflows the multiply, which is undefined behaviour and in practice gives a wrapped or negative tick count for line->Init. I want to widen to int64_t before the multiply and cap the result at INT_MAX. The line's duration field is an int, so the widest duration I can pass is the ceiling. That needs climits and cstdint. Clamping the input seconds would also work, but I would have to derive a bound from kSecondTicks. Capping the product is simpler and matches how the timers are capped.

The same wrap hits the timers. StartTurnTimeout multiplies seconds by 1000 as UINT. SetChannelTimer multiplies ticks by kTickMs. Both should be clamped to USER_TIMER_MAXIMUM. A test should feed limits of 4294967 and INT_MAX, with a grace of 1 for the first and INT_MAX for the second. It should check that nothing is sent early and that a single kMsgTimeTick goes out after USER_TIMER_MAXIMUM.